The main window creates every lesson label it could ever need when it opens: the full lesson_label_count, each configured and stacked. Most schools show far fewer lessons in a week, so this slows startup for nothing. Only enough labels for a large school's week should exist at the start. Any further labels should appear when a drawing or a copied lesson first needs them. Each must behave exactly as if it had been made with the window: same name, mouse tracking, stacking above earlier labels and below the band and markers, and the same out-of-use handling.

Today create_controls builds all lesson_label_count TaggedLabels up front, and connect_lesson_labels later turns on mouse tracking and send_mouse_to for each one. Everything in this file then indexes the lesson_labels array directly, assuming every slot is filled. That is true in show_drawing's stacking, show_lesson_labels, pickup_input, and apply_pickup_display's red, white and sent-back handling. The cost is paid at every start, even though a week of the largest school's class needs only around 180 labels.

My plan is to make a fixed number of labels at start, 200, and keep lesson_labels as a growing vector. Every indexed access in this file goes through a new accessor, lesson_label(i), which first makes labels up to and including that index. I prefer an accessor over pre-sizing on each display, because labels are reached from several paths. Besides drawing, the pickup display and take_copy_label (which grabs lesson_label(v.labels_in_use++)) also reach them, and a single choke point keeps them all correct. One consequence is that pickup_input can no longer be const, since reading a label's Tag may now create it. Creation and its wiring move into one place. The frame, word wrap, alignment, mouse tracking and send_mouse_to all go there, so connect_lesson_labels shrinks to only the pickup-display hookup, and I rename it to match.

Stacking is the subtle part. Labels made later would land on top of the interval band and the markers. So I keep a hidden placeholder widget, lesson_labels_place_, that stands just after the labels in apply_layout's raise order. Each new label does stackUnder on it. That puts it above every earlier label and under the band and markers, as if it had been made with the window. I also give each new label the lesson label width and zero height, so it starts out of use like the others.

There are edge cases. The out-of-use loop in show_lesson_labels must run only over labels that already exist, up to lesson_labels.size(), not lesson_label_count. Otherwise clearing would create every label and undo the saving. make_lesson_labels caps creation at lesson_label_count, so lesson_label must never be asked for an index beyond that. take_copy_label already returns early once labels_in_use reaches the limit. The red labels, white labels and sent_back indexes probably stay below the limit too, but I should check where they come from. apply_layout builds its stacking from whatever labels exist at that moment, which is fine now that the placeholder follows them.

A test should draw more lessons than the labels made at start, for example 60 more. It should check that exactly that many labels now exist, each on the grid and named lesson_labels_i in sequence. Switching the object to a class with one lesson should then leave the last label off the grid but still not hidden. Forcing creation of the final label should show that it sits above the one before it and above the day columns, but below time_range_marker, and that the vector stops at lesson_label_count. The existing fixed-time-lines stacking test must fetch the last label through the accessor instead of indexing a slot that may not exist yet.